When a release comes from the API, a track title can carry a C1 control character such as U+0085, for example "Lone\u0085Index°". The stored name should read as the page reader would give it: the control becomes an ordinary blank, so the name is "Lone Index" followed by the degree sign as its single code-page byte 0xB0. Stray control bytes should not end up in track names.

Today read_api_release turns JSON strings into the legacy code page. Latin-1 characters like é become single bytes, as "Pr\xE9lude" shows. Characters outside the page become escapes, with octal \201 (0x81) as the lead byte, as the Japanese titles show. A trailing "\n" is already dropped, since "No Type\n" comes out as "No Type". The C1 range U+0080–U+009F probably falls straight through the Latin-1 branch as a raw byte. In a Windows-style code page that byte is a printable glyph, so U+0085 would show up as something else, or as a control, inside the name. The fix belongs in the conversion step: map U+0080–U+009F to a space before the Latin-1 check. It should not strip them, because a control between two words has to leave a word gap. It should not escape them either, because an escape would be wrong for what is in effect whitespace.

The test should pin two things in one title. U+0085 between the two words becomes exactly one blank. U+00B0, which sits outside the C1 range, still comes through as the single byte 0xB0 and not as an escape or a blank. That checks both sides of the new rule. I am extending the existing index-track case rather than adding a new test, and updating the comment beside the Japanese escapes to mention the blank. Artist strings probably go through the same conversion, which I still need to confirm.